Numbers written into the catalogue's fixed-width fields are shortened by cutting the text to the field width. When the integer part or an exponent does not fit, that silently changes the value: a nine-digit cost cut to eight characters loses a factor of ten, and a value in exponent form can lose its exponent. Typed quantities and prices have the same problem. A stored number should keep its value as nearly as the width allows, dropping only precision. When even that cannot fit, the edit should be refused with a "does not fit" error rather than storing a wrong number.

Today the cost helpers such as RepricedLineCost, RecipeCostForMenuLine and RaisedRecipeCost format a sum with PlainText and pass it through CutTo, which just resizes the string to 10 or 8 characters. Dropping trailing fractional digits that way is harmless. Dropping integer digits or the tail of an exponent is not. Nothing can report a failure either, because CutTo always returns a string. I want one routine in the numbers code that takes a number's text and a width and returns either a text whose value is as close as the width permits, or nothing.

The routine first rejects anything StrictNumberValue does not accept, and anything non-finite. Text that already fits comes back unchanged. For text without an exponent letter (E, e, D or d), cutting is still the least surprising result, so I keep it, but only when the integer part ends within the width, the cut text still parses, and the cut does not turn a nonzero value into zero. A case like "-0.0001" in two characters would otherwise become "-0". A true zero becomes "0". Everything else goes through the 15-significant-digit decimal from ToDecimal15. I try precisions from all 15 digits down to one, rounding half away from zero and stripping trailing zeros. At each precision I try plain notation first, then a short exponent form with no plus sign or padding, so that a compact "1.5E-7" can win where plain needs leading zeros. Rounding a run of nines carries into a new leading digit and bumps the exponent. The sign counts against the width. If no precision fits, the result is nullopt.

Callers change with it. The cost functions return optional strings through a small helper that guards against non-finite sums. RecipeCostForMenuLine becomes optional too, so its callers need a look. The edits code turns a nullopt into a NumberDoesNotFit status, both for computed costs whose stored text is a number and for typed fields.

Tests should pin these cases. Fitting text comes back byte for byte. Fractional digits are cut while the integer part fits. "123456789" in width 8 becomes "1.2346E8". A tiny value prefers the short exponent form. Rounding 9.99… carries correctly. Negative values keep their sign within the width. Non-numbers, infinities and widths too small for any form give nullopt.